In ApplyJapaneseCharset, the new crop-black-bars checkbox sits in the middle of a column-aligned table of controls that get the Japanese font. Every time a control is added or removed, the whole table re-aligns, so small edits show up as large, hard-to-review churn. The crop checkbox is also hard to spot among the other labels. I want the same controls to get the Japanese font as today, in a layout that keeps future edits local and keeps the crop checkbox easy to find.

Right now ApplyJapaneseCharset first calls KeepFontFamily on the combo boxes, the output folder edit and BitBtnOutput. It then loops over one initializer_list of QWidget pointers and calls UseJapaneseFont on each. That list holds the group boxes, the status and settings labels, checkBoxCropBlackBars (between labelChannel and labelOutput), the add, delete, clear, move and convert buttons, and listViewFiles. It is packed four to a line in aligned columns, so inserting one name shifts every column after it.

I'll take checkBoxCropBlackBars out of the list and give it its own UseJapaneseFont call straight after the loop. I'll also lay the remaining list out one control per line, which is what the formatter produces when the columns are not forced. Then adding or dropping a control touches a single line, and the crop option is visible at a glance next to the crop work elsewhere. The set of widgets that get the Japanese font stays exactly the same. The only difference is that the checkbox is now handled after listViewFiles instead of in the middle of the list. UseJapaneseFont works on one control at a time, so as far as I can tell the order does not matter, but I should check that it has no side effects that depend on order. KeepFontFamily and the dialog calls after the loop (FrmBatchAdd, FrmDirectory) stay as they are.

No other code needs to change for this. A test, if one exists for the Japanese charset path, should pin down that checkBoxCropBlackBars still ends up with the Japanese font, and that each control in the rewritten list still gets it too, so that nothing was dropped while reflowing the list.